The source files are not formatted consistently. Trailing comments in struct declarations are unaligned, and long signatures and expressions wrap at different widths from file to file. The sources should match the project's formatter output at a single line width, so that later changes show only real edits.

In EdgeRecord the trailing comments sit two spaces after each member: column, columnStep, errorStep, denominator, error, row, rowsLeft, values and valueSteps. Only the last one, gradients, has the longest declaration. The same ragged alignment shows up in other headers, such as PixelTarget's rowScale and key. Elsewhere, calls and parameter lists break earlier than the limit the formatter applies in the rest of the code. These spots are probably left over from hand edits or an older formatter configuration, not deliberate style.

I will rerun the formatter across the tree rather than hand-fix single files, so that everything agrees with one configuration. In this struct that means padding each comment to line up with the one on gradients. Nothing semantic changes. Member order, types and comment text stay the same, so the layout of EdgeRecord and every use of it are untouched. A test cannot meaningfully pin this down. The existing tests, such as the watertight coverage checks, only need to build and still pass. A formatter check in CI would probably stop this from drifting again.